Each partner list, one per object per link type, now costs several separate heap allocations: the partner vector, the vector of skip flags, and the liveness index's own storage. With many small lists this adds up in memory and allocation time. I want each list to hold everything about an entry together, so one list costs one allocation, while keeping today's behaviour for skipping, dead entries and lookups.

Today PartnerList is a plain struct with public `partners`, a `std::vector<bool> skipped`, and a `LiveIndex live` that tracks dead entries. `append` pushes onto all three, and `clear` clears all three. The cost comes from the layout: three containers per list, each allocating apart from the others. I plan to fold them into one vector of entries. Each entry holds the partner, a 31-bit forward link and a 1-bit skipped flag. Following LiveIndex, an entry whose link equals its own index is not known to be dead, and `markDead(i)` points it at `i + 1`. The first-live lookup walks forward and compresses the path it took. I keep this inside PartnerList rather than making LiveIndex share storage, because its links would still need their own vector.

The 31-bit link limits a list to under 2^31 entries, which I take as acceptable. `markDead` ignores indices past the end. Making the members private means `deleteLink` and every reader of `partners`, `skipped` or `live` must move to the new accessors. The iteration code probably reads `live` directly and still needs a look. Tests should pin down that dead and skipped entries keep their positions, that the first-live lookup skips dead runs and returns size() when none remain, and that `currentOf` agrees on both sides of `kIndexed`, including after `clear`.